Entity update decoding resolves every field path through a call that returns a Result. That call builds an error lambda, and it leaves the common single-component case to an out-of-line walk. Most paths in an update have one component, so this overhead lands on a hot loop. Resolving a field path should be cheap in the common case: one bounds check, inline. The existing error message and the existing behaviour for nested and out-of-range paths must stay the same.

Today resolve_field_path checks component 0 against field_count and takes that field. It then walks the later components. For a dynamic array it steps into field_at(0) of the nested serializer. For a plain nested serializer it indexes by the component. Every out-of-range case returns through a lambda that builds a parse error naming the serializer and its field count. Entity::apply_update and skip_update call this once per path, inside a loop. So even the usual one-component path pays for a non-inline call and a Result wrapper.

I'll split the work in three. A pointer-returning walk gives null when the path is out of range. An inline find_field_path in the header handles path.last() == 0 with a single bounds check and hands longer paths to the out-of-line walk. The error text moves to its own function, marked cold in the header. resolve_field_path then stays as a thin wrapper, so other callers see the same message. The entity update loops change to call find_field_path and build the error only when it returns null. I also need to check whether any other callers rely on the Result form.

Tests should pin these cases: a one-component path in range and exactly at field_count; nested paths, including a dynamic array whose nested serializer has zero fields; and the unchanged error text.